The menu bar and the "?"/"/" shortcut for the About box are written out separately in several places: the Qt main window builds its menus from its own list, the Qt tests carry another copy of the expected captions and ids, and the Windows resource test keeps yet another table for menu 109 and hard-codes the two accelerator entries and the 16-byte size. When an item is added or renamed, these copies drift apart without anyone noticing. I want one shared description of the menus and character keys. Both front ends and their tests should be held to it, so that the Windows resources can't quietly differ from it.

Today the Windows resource test carries its own MenuRow table, with wide-string captions, a popup index and an id. It also has a kPopups array of the five drop-down captions. The test walks menu 109 popup by popup and advances a running row counter through kMenuRows. At the end it checks that the counter equals the table length. For accelerators it expects exactly 16 bytes and checks two entries by hand: '?' with FNOINVERT and '/' with FNOINVERT|0x80, both mapped to 104. The Qt main window and the Qt test each keep their own copies of the same captions and ids. So the menu exists as four hand-kept lists, and the About shortcut lives separately in isAboutAccelerator.

The fix is a single table in the app layer, menu_table.h. It exposes kMenuBar with kMenuCount, where each Menu has a caption, an items pointer and an itemCount. MenuItem holds a Windows-1251 caption (null for a separator), a commandId and a name. The header also gives kCharacterKeys with kCharacterKeyCount, plus commandOfCharacter. Qt builds its menus from this table and looks up typed characters through it. The Win32 side can't build from it, because the menu and accelerators stay in orvanta.rc for the resource compiler. So this test becomes the thing that holds the .rc to the table. I could generate the .rc from the table instead, but that means a build step for the resource compiler. A test that fails on any mismatch gives the same guarantee and is much simpler.

In the Win32 test, the menu check compares the top-level count to kMenuCount. For each drop-down it compares the caption to win32::widen of the table caption, and the submenu's item count to itemCount. Then it walks the items by position. A separator must have MF_SEPARATOR set. A real item must match its caption and have GetMenuItemID equal to commandId, and must not be checked, grayed or disabled. The running row counter goes away, because per-menu counts now pin down the structure. The widen helper has to read the 1251 captions correctly, and that still needs a look.

I need to guard the loops. If the resource has fewer or more items than the table, a CHECK failure is enough, but I must not index past either side. So the outer loop stops at the smaller of kMenuCount and the actual item count. The inner count uses std::min of the submenu's count and itemCount, and is zero when GetSubMenu returns null. That needs <algorithm>, if it isn't already included.

For accelerators, each RT_ACCELERATOR entry is 8 bytes: four WORDs holding flags, key, id and padding. So the expected size is 8 × kCharacterKeyCount. I walk the entries in order. Each one should have flags FNOINVERT, except the last, which also carries the 0x80 end-of-table bit. The key word should equal the table character, and the id should equal its commandId. That keeps the .rc's order tied to the table's order, which is fine since both are listed deliberately.

The includes change as well. The test now needs app/menu_table.h. It also follows the other renames in this work: picture_services.h replaces picture_gdi.h, and manual_and_number.h replaces documents.h. The rest of the test presumably uses those headers and needs them to keep compiling. The string-table and dialog checks stay the same.